A module's component hook that throws (initObject, construct, bind, copyFrom, freeComponent and the rest) currently sends its exception straight through the host's class and object code and back across the module boundary. The host's own bookkeeping can also throw when memory runs out: growing its lists, building log lines, copying a class id. A single bad hook or a failed allocation can therefore take down the caller or leave a class half-built. Each such failure should instead be reported once and come back as an ordinary failed call. Cleanup should still run in full, and no memory should leak.

HostClass's virtual entry points, AddComponent, Finalize, GetOrCreateMTable, CreateObject and CopyObject, call component hooks directly and use std::vector and std::string freely. Nothing catches an exception anywhere along those paths. The same holds in teardown. EndComponents calls freeComponent and then destruct, and EndClassHooks calls freeClass, with no protection. If freeComponent throws, destruct never runs for that component or for any component after it. FreeObject builds "object " + _idText and Log pushes it onto a vector under a mutex, so FreeObject or Destroy can throw halfway through a release.

The fix is to catch at the boundaries, not to scatter try/catch blocks. I keep each public override as a thin wrapper that runs a private ...Unguarded body through GuardedResult or GuardedVoid from host/core/guard.h. The wrapper answers with an error Result, or nullptr for GetOrCreateMTable, and the guard reports the failure. A failed table request also sets _tableRefused, so Finalize sees it the same way it sees a refused allocation. Every hook call inside the bodies gets its own guard, named after the hook, for example "ComponentHooks::construct". That lets the report say which module callback failed, not just which entry point. Moving the bodies below the private: line also means the read-only accessors, FreeObject and the reference counting sit together in the public part.

Each hook needs its failure mapped carefully. A bind that throws counts as a bind that answered false, so RestoreTables undoes whatever it wrote before throwing. A construct that throws produced no component, so I break out before incrementing constructed. That way only the components before it get ended. construct returns a pointer, so I guard it as a Result<void*> and take the error from it. In EndComponents I guard freeComponent and destruct separately, so destruct still runs when freeComponent throws. Log takes the word and the id separately and builds the string inside its guard. A log line that cannot be recorded is dropped and reported, and the release carries on. With hooks and Log guarded, FreeObject and RemoveReference are left with nothing that can throw, so I don't wrap them.

Two leaks need fixing on the way. GetOrCreateMTable allocates the entries first and only then does push_back, and a throwing push_back would orphan the allocation. So I reserve room in _tables first, then allocate, then push, which cannot throw after the reserve. In NewClass, liveClasses is currently incremented before the placement new, and the HostClass constructor copies the id text. If that copy throws, the count is wrong and the block leaks. Instead I construct under a guard, free the block and return nullptr on failure, and only count a class once it exists.

The same approach probably has to reach the other places where the host calls module code. Those are the typed registry's DataTypeDefinition::init calls and ResolveTypedDeclaration, the class and registry entity init hooks, and the ObjectService handed to modules, which would be wrapped so AllocClass and ResolveEntity cannot throw. The SDK's ObjectRef method calls need the matching guard on the client side. I still need to check that every caller of GetObjectService works through the interface and not the concrete type.

Tests should pin down several behaviours, each using a hook that throws. If the second component's construct throws, CreateObject returns an error and only the first component gets freeComponent and destruct. A throwing bind fails Finalize and leaves the method tables as they were. A throwing freeComponent still leads to destruct, and the object count still drops. A throwing initObject, initClass or copyFrom comes back as an error Result. NewClass with an unallocatable id returns nullptr and leaves liveClasses unchanged. Finally, the release log keeps its "object ID" and "class ID" format.